Jump report messages hold the jump tracker's whole per-tick output struct, so the network message layout depends on the tracker's internals. The message should carry its own jump report fields: a finished jump, a takeoff report, either optional. The bits on the wire must not change.

Today `NetMessage` embeds a `JumpTickOutput`. The writer, the reader and the test comparison all reach into `m.jump.*`, and the writer and reader treat its int-like flags with `!= 0` and `? 1 : 0`. Any change to the tracker's struct would therefore change the message, its defaults and its comparisons. I'll give the message its own fields instead: `has_jump` and a plain `JumpResult`, the tier, the sound with `NET_NO_SOUND` as its default, and whether every player hears it. The takeoff gets a flag, a kind, a tick count, a quality detail, and three floats (landing speed, prestrafe, edge), with -1 as the default for edge. Putting the floats in an array lets the writer and reader loop over them in the same order as before, so the wire bits stay identical.

A pair of conversions between the tracker output and a message will sit next to the reader and writer. The ground-tick count is signed, but I store it as a `uint32_t` of raw bits, so a negative count must survive the casts both ways. The reader still marks an invalid sound as overflow. Callers that currently fill `m.jump` directly probably need to move to the setter. The snapshot comparison and the existing tests need updating to the new field names. A new test should take a full output with a tick count of -7 through the message and the wire, and check that every field comes back unchanged.